Reading a range of records from a table goes through the cache one record at a time. Each record pays its own page lookup, touch and lock. Scans over many consecutive records should do that bookkeeping once per page instead, while keeping each page held in the cache as its records are read.

Today the only way to read a record's image is GetRecordPtr. It checks the record number, finds or loads the record's page, touches it and returns a pointer. A caller walking a run of records repeats all of that for every record, even when the records share one page. It also has to lock and unlock the page around its own use. I want a per-page visit in TaaRecordsArray. Given a start record, an end and the record count, it loads the start record's page and touches it once. It locks the page, calls the visitor for each record up to the smallest of end, record_count and the page's last record plus one, then unlocks. It returns the record after the last one visited.

The caller, TEasyDataManager::VisitRecords, loops on that return value until it reaches end. A callback is simpler than handing out page pointers, because the page stays locked only while it is visited. The visitor may throw, so the page must still be unlocked before the exception is rethrown. The bound uses int64 so that (page_number+1)*page_size_ cannot overflow. Out-of-range starts throw the same message as GetRecordPtr. Tests should cover ranges that cross page boundaries, a range ending mid-page, and a throwing visitor leaving the page unlocked.